The forms that bind widgets to recordset columns show every value as raw text and write back whatever is typed. A date column comes out as database text, often ISO with a time on it, and numbers show up the same way. There is also no date-picker control that can be bound to a column. Date and number fields should display in a sensible pattern and accept the usual ways of typing a date, such as 2026.3.5, 2026-03-05 or 2026/3/5. Input that can't be read should be kept out of the record, and the form should be able to ask which field is wrong and why.

At present FieldBinder::bind connects QLineEdit, QComboBox and QCheckBox change signals and loads the initial value. load turns any value into text with Sql::text, and store reads the widget's text or check state, converts an empty string to a null string and compares it with the recordset value. Nothing in that path knows about dates or numbers. A date therefore shows in whatever form the database returns, and typed text is stored as-is. The real gap is the lack of a per-field notion of format.

I'm adding a second bind overload that takes a FieldFormat and remembers it per widget. Only non-Text kinds are stored, so plain fields keep the Sql::text path untouched. load sends its text through displayText, which uses the format's display when one exists. store runs readFormatted before the empty-string handling. When the format rejects the text, the widget is recorded in m_invalid with the message and store returns without touching the recordset. A successful read clears that entry, and so does any fresh load. I considered validating with a QValidator on each line edit. That can't accept loose date separators and also turn them into a QDate, and it can't give the caller a readable message. Keeping the parse result in the binder lets hasInvalidInput report the first bad field in binding order, together with its widget, so a save action can refuse and move focus there.

DatePicker, which derives from QDateEdit, is now handled in all three places. bind connects dateChanged. load uses FieldFormat::toDate, and because a QDateEdit can't show an empty date, a null or unparsable value falls back to today. store reads picker->date(). That QDate then passes through readFormatted as Sql::text of the value. Whether the stored date pattern round-trips cleanly for a picker bound with a format still needs checking, and so does the today-fallback for null values, which makes the picker look filled. hasInvalidInput skips bindings whose widget pointer has gone null, but m_invalid and m_formats are keyed by raw widget pointers. Whether destroyed widgets need removing from those maps also still needs a look.

Tests should cover the following:
- A date column stored as "2026-03-05 00:00:00" displays in the pattern.
- Typing 2026.3.5 stores a QDate.
- Typing garbage leaves the recordset unchanged and makes hasInvalidInput return true with the message and widget.
- A later valid entry, or a reload, clears that state.
- An empty entry stores a typed null.
- Number fields reject non-numeric text and display with up to 15 significant digits.